While a recording plays, the voice clean-up can be switched with its own key (F11 unless rebound). Nothing yet checks this from the outside, in the running player. I want an end-to-end check of four things. Pressing the key makes the main window show the clean-up as on, and pressing it again shows it off. Each choice lands in options.ini. Playback keeps going and does not stop. The key never reaches the transcript as typed text. A regression in any of these would go unnoticed by users until they lost their place mid-lecture.

The player hotkey suite already drives a live session with xdotool. It types chords such as ctrl+m and waits on the session's position and transcript text. The core-level test for the clean-up covers the logic: the extra binding dispatches, the engine flag flips, the observer is told, and options.ini keeps the choice beside unknown keys. Those checks run against fakes, not against a real window receiving a real F11. I am adding a case to PlayerHotkeys so the same behaviour is checked through the real window, the real file and the real stream.

I read the main window's indicator through session.inspect(kInspectVoiceCleanupShown). Going through the inspection hook is more reliable than scraping window text. First I assert the indicator is 0 before any key is typed. Then I check options.ini by reading the raw file from session.folder() and searching for "voice_cleanup = 1", and later "voice_cleanup = 0". That ties the test to the written format, which is what a user would open and read. The file text goes into the failure message so a mismatch is easy to read.

For "plays on", checking streamState() once is not enough, because a stalled stream might still report playing. So after switching on, I also wait for positionSeconds() to advance by at least one second from where it was. After switching off I check the state once more. Last, the transcript must still be empty. A hotkey that leaks into the editor as text is exactly the failure a global key can produce. I need headers for ifstream, istreambuf_iterator and string.